The screenshot tool that renders our windows offscreen, on a throwaway settings folder with the demo recording as the connected display, covers the settings windows and the touch keyboard, but not the menu people see most: the status menu of the running application. That menu's look depends on the full start-up, with touch active on the demo display, so it has never been in the reproducible picture set. I want the tool to also produce a picture of the status menu, taken the same way on every machine and without needing the network service.

Today the tool's main builds a shared Scene (settings store, notification center, manual scheduler, alert presenter, workspace, demo recording source, display services), opens each window against it, drives it into the wanted state with scene.scheduler.runDue(), and hands it to save, which writes the picture into the output folder and reports success. The keyboard symbols panel is the last one; after it main returns 0 if every save succeeded. Nothing ever starts the application itself, so its status menu is missing from the set.

The menu only exists once the app delegate has finished launching and its start-up has continued past the service policy checks. So I need a real VTAppDelegate built from an AppEnvironment, and a real AppPolicy feeding it. For everything that touches the desktop beyond what the Scene already supplies — permissions helper, tray host, session events, active application source, cursor control, user notifier — I'll reuse the fakes from the test support folder, as the tests do. The tray host has to report itself present, otherwise the start-up probably takes a different path than the one users normally see.

The service is the awkward part. I don't want the picture to depend on a reachable server, and I don't want to stub ServiceClient. Pointing ApiBaseURL at a loopback address on port 9, which nothing listens on, makes the request fail quickly, and the policy then carries on as it does offline. To skip the welcome and the first compatibility report, which would otherwise interrupt start-up with dialogs, I set WelcomeAcceptedVersion to the current application version and mark InitialCompatibilityReportSent as true. These are written into the Scene's throwaway defaults, so nothing leaks into a real profile.

Since the network reply arrives through the Qt event loop rather than the manual scheduler, I'll pump both: process events, waiting up to 50 milliseconds each round, then run due scheduler tasks, until the delegate reports startupContinued, or the app asked to terminate, or 15 seconds pass. Both the policy's end callback and the environment's terminate hook just set a local flag so that a forced quit cannot kill the tool. One more runDue after the loop settles whatever the last step queued. If the loop times out, I still try to save; the picture will simply show whatever state start-up reached, which is easy to spot. This does assume menu() returns a valid menu even then, which is worth confirming before relying on it.

The menu is popped up at the origin so it is laid out and visible, saved under the name status-menu through the existing save helper, then hidden again. The result is folded into ok so a failed save still fails the run. I put this in its own function, saveStatusMenu, placed after the keyboard pictures, because it needs many locals whose lifetimes must cover the delegate, and it is cleaner to let them all go out of scope together.

The tool needs new includes for the delegate, environment, policy, service client, the test fakes, QElapsedTimer and QMenu; the build target for the tool probably has to link the app, service and test-support libraries too, which still needs a look. Checking it means running the tool and confirming that status-menu appears, shows touch as active on the demo display, and that the tool's exit status stays zero.